Exporting a large table to a delimited or fixed-width text file is slow and uses far more memory than the text it writes. Every value is searched several times over, every row becomes its own small string, and the whole file is encoded into one more full copy before it is written. We want large text exports to be faster and lighter. The file contents must stay exactly as now: the same quoting, apostrophe doubling and memo line-break handling, and the same fallback to UTF-8 with a mark when the code page cannot hold a character.

Today AppendField runs PrepareValue on every value, which trims it and handles memo line breaks. It then passes the result to AppendValue. AppendValue calls HasLineBreak, then Value.contains for the separator, then contains for the apostrophe, and contains again before doubling apostrophes. That is up to four scans of each value, plus whatever PrepareValue already scanned. WriteRecord builds each row in a local String, reserving room from the previous row's length, and hands it to ExportLine. SaveFile then has EncodeLines build the entire file in one QByteArray and calls WriteFileAtomic. If a line cannot be encoded, it builds the whole thing again in UTF-8.

I want AppendValue to see the value once. ScanValue does one pass and reports three things: a line break, the separator, the apostrophe. Most characters to look for lie below 64 (CR, LF, ';', ',', quotes), so a 64-bit mask lets any other low character be skipped with one shift. Characters at 64 or above are compared directly with the separator and apostrophe. A separator or apostrophe of more than one character still falls back to contains. An empty one sets no flag. I fold the trimming and memo replacement into AppendValue, so AppendField passes the raw value. If ReplaceLineBreaks runs for memo fields, I rescan, because MemoEOLString may itself hold the separator or apostrophe. After the later replacement for breaks outside quotes, I recompute only Apostrophe, since that is the only flag read afterwards. The quoting decision must stay equivalent. The old rule (TypeQuoted, or CanQuote and a mark, with nothing quoted when the apostrophe is empty) becomes one expression with the empty-apostrophe test folded in.

For the rows, the base now keeps ExportLines, a single text with line ends. WriteRecord can write straight into OpenLine and CloseLine instead of building a temporary and copying it. The reference from OpenLine is the backing text itself, so growth while appending is harmless. I must not touch the export lines from inside FieldText while a line is open. After the first row I know a typical length, so I reserve RecCount times that length plus a quarter plus two, once, tracked by FRoomTaken, which Run resets. I could keep the previous-length hint, but the lines no longer live in separate strings, and one reservation avoids repeated doubling of a very large block. I need to check that std::max is available here.

For saving, WriteLines gives WriteFileAtomic a callback that fills roughly a megabyte per call through EncodeLinesInto. It adds the preamble only on the first piece and returns whether lines remain. If a line cannot be encoded, I throw a local TUnfit out of the callback and return false, and SaveFile retries in UTF-8 with a BOM. This relies on WriteFileAtomic leaving the existing file untouched when the writer throws, and on its callback contract meaning what I assume. Both need a look before I depend on them.

Edge cases: an empty export, where the reserve uses max(RecCount, 1) and the writer must still produce a file (with just the mark when one is asked for). A line longer than the piece size, which just makes one larger piece. A separator equal to CR or LF. Fixed-width output, where CanQuote is false but TypeQuoted still quotes when an apostrophe is set, as before.

Tests should compare output byte for byte against the current behaviour. Cover separators and apostrophes inside values, apostrophe doubling, memo fields on and off, and a MemoEOLString containing the separator or apostrophe. Cover multi-character separators, trimming, and fixed width. Check that an unencodable character yields a UTF-8 file with a BOM and no partial ANSI file. Check that an export of several megabytes splits into pieces without losing or duplicating a line.